The puzzle's main window is drawn at its artwork's fixed pixel size, 348 pixels square. On a high-resolution screen the board, the clues and the tiles are tiny and hard to play on. Players want to enlarge the game by whole steps so the pixel art stays sharp. The usual controls should work: Ctrl with Plus or Equals, Ctrl+Minus, Ctrl+0 to go back to normal size, and Ctrl with the mouse wheel. The companion windows must grow with it. The game must never grow beyond the screen's work area, and play must behave exactly as before at every size.

Today every control in the main window is placed directly in window pixels with setGeometry and move. The ground beyond a wide title is a palette brush built once from EdgeStrip. The clue labels switch between two fonts with setFont. Board input is turned into window coordinates by PaintBox1->mapTo(this, at), and the hover handler ignores its argument and reads QCursor::pos() through mapFromGlobal. All of this assumes one window pixel per game pixel. A zoom therefore has to change how geometry, faces and pointer positions are translated, in one place.

I keep the game's own arithmetic in game pixels and scale only at the edge. ui::Place and ui::Move take game coordinates and apply the zoom. Label::setFace zooms a font. So PlaceClueBands, ShowOutline and MoveGuideBars can say the same rectangles as before. MoveGuideBars can no longer read the bar's current x or y back from the widget, because that value is already zoomed. It passes the fixed strip coordinate, kGuideBarStrip, instead.

On the input side, mapTo would hand back zoomed window coordinates, which LineFromClient must not see. I have the handlers add the board origin, in game pixels, to the point the paint box reports. That point is probably already unzoomed. I still need to check how PaintBox produces it. The hover handler now uses the event's own point as well. A late cursor read is both zoomed and possibly stale, the same problem the existing comment describes for presses.

I choose whole-number steps over letting the toolkit scale the window or scaling smoothly. With whole numbers, Picture can scale its painter and each tile pixel becomes an exact block. The ground strip can be widened with FastTransformation, so the title band stays the artwork's colour. ShowGround rebuilds that brush from the stored edgeStrip_ on every zoom change.

ZoomTo clamps the request between kLeastZoom and MostZoom. MostZoom measures the artwork plus the frame's extra against the screen's available geometry, not the window's current size, because a very long title would otherwise forbid any zoom. ZoomTo passes the main window, settings, info2 and winst2 to SetZoom. It then keeps a visible window on screen and refits Label15.

The key handling is fiddly. Ctrl+Plus often arrives with Shift, so Plus and Equals accept Shift. Minus and 0 need plain Ctrl. The zoom keys come before the step where any other key ends the keys' stroke, so a zoom key leaves the keys' stroke unbroken. The wheel only acts with Ctrl, optionally with Shift, and ignores other events so they propagate. It adds angleDelta up into notches of 120 so that a touchpad's small steps still count, and it keeps the remainder between events.

Tests should pin down the key mapping, including Ctrl+Shift+Equals zooming in and Ctrl+Shift+Minus doing nothing. They should check that a wheel delta below a notch does nothing until enough has added up. MostZoomFitting should fall back to the least zoom on a small screen. Finally, a press at zoom 2 on a given board point must select the same cell as at zoom 1, and a zoom change must not end a Shift+arrow stroke.